The Gaussian family only offers a half-Cauchy prior on the residual standard deviation, and sigma always starts at sigma_hat. Users coming from classical BART want the scaled inverse chi-square prior on sigma^2, with a chosen degrees of freedom and scale, and they want to choose where sigma starts. This would allow direct comparison with BART results and conjugate updates of sigma.

Right now GaussianFamily holds sigma, sigma_hat and tau, plus a unit_weights flag, and its only constructor takes y, w and sigma_hat. The header comment says sigma has a half-Cauchy prior. Users cannot pick the inverse chi-square prior that classical BART uses, and they cannot start sigma anywhere but sigma_hat. I plan to add sigma_df and sigma_lambda members with defaults of 0.0, so sigma_df > 0 turns the new prior on and the default leaves half-Cauchy in place. I prefer that to a separate family class, because the mean side and the leaf formulas do not change. The prior is conjugate: given n weighted residuals with sum of squares ss, tau = sigma^-2 ~ Gamma((df + n)/2, rate (df·lambda + ss)/2). So the sigma update can draw tau exactly where half-Cauchy needs its own step. I still have to check how that step is written now.

I will also add a second constructor that takes a starting value. The sigma update has to branch on sigma_df, and callers or bindings need to pass df, lambda and the start value, so those probably change too. With weights, ss should be the weighted sum of squares, and n is probably the count of residuals and not the sum of weights. That choice must match the formula. Tests should check that the Gamma shape and rate match the formula on a small fixed dataset, that sigma_df = 0 gives the same results as now, and that the four-argument constructor sets sigma and tau from start.